Today the timebase combo sends a setting to the instrument whenever its current index changes. That includes changes that come from typing in its edit field. Choosing the entry that is already current sends nothing at all. The timebase should be sent only when the operator picks an entry from the list by mouse, arrow keys or wheel, even if that entry is already current. Typed text should never count as a choice. The trigger controls (rising/falling, level slider, Zero), Run and the scan timer also need to be wired up.

Right now cmbHorizontal_Click hangs off currentIndexChanged. That signal fires for any index change, whatever its source, and never fires when the operator re-selects the current entry. Switching to activated fixes the re-selection case. But Qt also emits activated when an editable combo commits its typed text, on Enter or on focus-out, and that text happens to name an entry. So activated alone is not enough. I install an event filter on the combo, its lineEdit, its view and the view's viewport. On a commit event it sets m_timebaseTextCommit. Any other operator input (a key press, mouse press or release, double-click, wheel) clears it. The lambda then ignores activated while the flag is set. Focus moving into the combo's own list counts as a commit, so the next click in the list has to clear the flag before activated arrives.

For the program's own timebase changes I add selectTimebase, which acts like a pick from the list, and sendSetting for settings sent without a reply. Alongside these come handlers for optRising, optFalling, SliderTriggerLevel, cmdZero (centre, kTriggerLevelZero = 25), cmdRun and tmrScan.

Tests should pin down the following. Typing a valid entry name and pressing Enter sends nothing, and neither does tabbing away. Clicking the current entry sends it. Arrow keys and the wheel send.